The tab control and the hyperlink control each carry their own copy of the screen-reader Press action: the same action list and the same action dispatch, written out twice. Any fix or change to how Press is announced or handled has to be made in both places. Each control should keep exposing Press to assistive technology, with one shared behaviour behind it. Each control should supply only what pressing it does.

Right now TabAccessible and HyperlinkAccessible both derive from QAccessibleWidget. Each overrides actionNames() to put pressAction() in front of the base actions. Each also overrides doAction() to check for pressAction() and pass anything else to QAccessibleWidget::doAction(). The only difference between them is what Press does: the tab calls button().click() and the link calls link().activate(). That boilerplate is easy to get subtly wrong. A third pressable control would copy it again.

I'll pull it into a shared base, controls::PressableAccessible, in Controls/PressableAccessible.h. It still takes the widget and a role, and it exposes a protected virtual press(). Each subclass then overrides only press(). The role-specific text() and state() overrides stay as they are, along with the widget() casts. The explicit QAccessibleWidget include can go because the new header provides the base.

A test should pin down three things: Press still comes first in actionNames(), invoking it clicks the tab or activates the link, and other action names still reach the base class. Any other controls with the same actionNames()/doAction() pattern probably need a look too.